Kept Postgres connections are keyed by the address string exactly as typed. Two spellings of one server therefore never share a kept connection, and each open pays for a new server process. The address should also be read once per open, not again at each step.

Today takeSession looks up the idle pool by the raw uri, and keepSession files a session under givenUri(), the string as given. Session's constructor runs checkedAddress itself and stores both the given string and the shown form. PgStore passes the raw uri to takeSession. If a lost kept session must be replaced, it builds a new Session from the uri, which reads the address again. I could normalise the string before using it as a key. But checkedAddress already produces a ParsedServerAddress whose address field is the address as read. Keying the pool by that field lets two spellings of one address meet. It also lets the caller parse once and pass the result down.

So takeSession gets an overload taking the parsed address, and the QString overload delegates to it. Session gets a constructor taking the parsed address and keeps it as m_address. keepSession keys by address().address. PgStore parses once and reuses the result for the fresh session. noteOwnChangeSet moves to the parsed address too. A test should open two spellings of one server in a row, for example with reordered parameters if checkedAddress normalises that. It should pin that the second open reports the session as kept.